The JSON answers written during a sweep are slow to produce. Millions of short strings go out, and each small write goes straight into the shared output string, which costs more than the characters themselves. The output should be produced much faster, with byte-for-byte the same JSON, including for texts and names of any length.

Right now most punctuation is appended to out_ on its own with +=, numbers go in through append, and literals go in with +=. Quoted(TextView) resizes out_ up to the worst case of 2 + 6 per character, writes into it, then resizes it back down. For the short strings a sweep writes, those two resizes plus the many small appends dominate the cost. Reserving more up front would not help much, since the per-call bookkeeping on the string stays. So I'll give the writer a fixed buffer of its own, write into it through a raw pointer, and append to out_ only when the buffer lacks room for the next write, on an explicit flush, or in the destructor.

The edge cases are lengths. A text that fits gets a single room check for its worst case. A longer one needs a check of kWidest before every character, so an escape or a four-byte UTF-8 sequence is never split. Long names and literals have to go through in buffer-sized pieces. Copying the writer would duplicate pending bytes, so copying should be forbidden. Callers that read out_ while a writer is still alive now need to flush first, and that still needs a look. Tests should check that the output is unchanged, that a text longer than the buffer works, that an escape landing on the buffer boundary is written whole, and that destruction flushes.